Work months (ROC year and month, written YYYMM) travel through the code as plain strings. Each caller re-checks them in its own way, for example with a length of 5 and a first-of-month test, and those checks drift apart. Work months should be one checked value, and it should still be possible to pass one straight into SQL parameters and statement binds, stored as its five-character text.

This database header builds parameters from a Param's name and value, and Stmt::Bind takes strings, string_views, C strings, integers and doubles. Callers elsewhere are moving from raw month strings to a WorkMonth type: the back-pay code, PrepareDeclaration, the report-month checks and the CLI month check. Without an overload here, every query site would need a `.text()`, which clutters the code and makes it easy to bind the wrong thing. So I'll include common/WorkMonth.h and add a Param constructor and a Bind overload, both of which store `m.text()` as a string Value.

I'm not adding an implicit conversion from WorkMonth to std::string, because that would undo the point of having a distinct type. Binding as text keeps the stored column format unchanged, since the tables presumably already hold YYYMM text. A test should check that binding a WorkMonth gives the same result as binding its text, that a Param built from one carries the five-character string, and that a const char* still picks the string overload and not WorkMonth.